When several stations meet a results server with no schema yet and open it at the same moment, not all of them open cleanly. Every station should open the store: one creates the schema and the rest find it ready. The server's harmless "already exists, skipping" notices should also stop reaching the user.

Today Schema issues BEGIN first. Inside that transaction it checks whether qel_schema exists, reads max(version), and then creates or migrates under pg_advisory_xact_lock. The lock is only taken once the transaction is already running. I suspect that ordering is the cause: a station that waited on the lock can act on a view of the catalog from before another station created the tables, and then its create or migrate steps fail. Because the lock must be held before the transaction starts, a transaction-scoped lock cannot do the job. I will switch to pg_advisory_lock with an explicit pg_advisory_unlock. The unlock must run whatever MakeSchema returns.

I will pull the existence and version read into a ReadVersion helper. Schema calls it once without the lock, so a station already at kSchemaVersion, or one finding a newer version, returns without locking. That also keeps the path clear for a role that may only read and add records. Otherwise it takes the lock, and MakeSchema begins its transaction and reads the version again. I will also install a no-op notice processor after connecting, since errors still come back with each statement. The test starts 12 threads against a fresh server and expects every Open to return Ok.